The helper that writes generated output to disk only talks about ROMs. Its name, parameter and header comment all say so, but nothing in it is ROM-specific. I want it to read as a general "write these bytes to this path" routine, so that other generated files can use it without looking odd. Existing callers should keep the same behaviour.

WriteRomFile opens the path with binary and trunc, so it replaces whatever file is there. It throws std::runtime_error if the file cannot be created, writes the whole buffer in one call, closes the stream, and throws again if the stream reports failure. Nothing in that body depends on the data being a ROM. Only the name, the `rom` parameter and the header comment tie it to ROMs. I'm renaming it to WriteFileBytes and the parameter to `bytes`. The parameter type stays RomBytes because the callers already pass that. Introducing a separate byte type would grow the change for no benefit. The behaviour is identical, and that includes both error messages.

The header declaration and its comment have to follow the new name. So do the sample-ROM main and the round-trip test. Other callers probably exist, so I'll search the project for the old name before I finish. The existing test already covers what matters. It checks that the written file reads back byte for byte, and that writing into a missing directory throws std::runtime_error. It only needs the rename.